In a netplay match, when this side has no keys from the other player for the newest frames, it has to guess them from the last frame it does know. A held drive should carry on in those guessed frames, but a turn or fire press is a one-time edge and should never be repeated. If it is repeated, the other tank visibly spins or fires extra shots until rollback corrects it. I want that guessing behaviour pinned down for every mix of keys, so that held drive continues and a turn or fire press never does.

The session guesses the remote player's input for frames it has not received yet, and rollback later repairs each guess before its frame is confirmed. Because of that repair, a wrong guess never shows in the confirmed result. It only shows in the frames played on the guess, so a test has to look at the state while those frames are still unconfirmed. The session is built with a mask of held bits taken from the match game, and I expect that mask to decide which bits of the last known frame carry forward. Forward is a held key; left, right and fire act on their edge. If the guess copied the whole last frame, a turn pressed in that frame would keep rotating the tank, and a fire press could start a new shot on each guessed frame.

I want a parameterised test over several last known key sets: drive alone, drive with a left turn, drive with fire, a right turn while standing, fire while standing, and every key at once. Before that frame the host only drove. I run the joiner through the known frames with the host's keys supplied, then advance a few more frames with nothing new from the host. For each of those frames I assert that it is still unconfirmed. I check that the assumed remote input for it decodes to forward only, and only when the last known frame had forward. I also check its effect on the green tank: the angle does not change, and the tank moves exactly when forward was held.

The bullet check needs care. If a bullet from the last known frame is still in flight, it can exist during the guessed frames without any new shot having been fired. So I only assert that no bullet exists when there was none before the step. That catches a repeated fire without false alarms from an earlier shot. For position I compare x and y before and after the step, which assumes a driving tank moves at least one unit each frame in this arena. That probably holds, but it is worth confirming if the drive cases fail oddly.

Each case needs a fresh process state, so the fixture resets it in SetUp. I give each case a readable name so a failure points at the exact key mix. If the prediction code currently repeats the full last frame, it has to be changed to keep only the held bits, and this test is what pins that down.